Clicking a box that cannot be typed into (read-only, showing a value only) leaves the keyboard in the box the person was typing in before. The next digits then land in that earlier box without the person noticing, because they think they are typing into the box they just clicked. What I want instead: such a click takes the keyboard away from the previous box and shows a tip at the clicked box saying why it takes no typing. When a control beside the box (a slider, say) sets its value, the click should hand the keyboard to that control instead. Tab should still skip these boxes.

Today the key-filter test for boxes that cannot be typed into pins the old rule. After Tab skips `shown` and `clickOnly` and lands on `last`, it clicks each read-only box and expects `QApplication::focusWidget()` to still be `last`. It then types "5" into whatever has focus and expects that text in `last`. That is the behaviour I am changing. The test is asserting the very thing that lets digits slip into the wrong box.

The new expectation has two cases. For a plain read-only box, a click leaves the window with no focus widget, so `window.focusWidget()` is null. A tip becomes visible at the clicked box, which I check with `tipShownAt` from the control-tip header. Anything then typed at the window changes no box. For a box whose value comes from a control beside it, the click hands the keyboard to that control, so keys do something useful.

I choose clearing focus over leaving it put or pushing it to the next tab stop. Leaving focus in place is the bug. Moving it to some other editable box would just relocate the surprise to another box. For a box paired with a setter, the setter is the obvious place for the keyboard. To test that, I add a horizontal `QSlider` and a read-only line edit holding "40", and tie them together with the call that declares the box only shows a value set by that slider.

For the edge cases: before each click on a read-only box, I click `last` first, so every iteration proves the keyboard is actually taken from an editable box rather than already absent. The "7" typed at the window and the "7" typed at the slider must leave `first` empty, `last` at "5", `shown` at "60", and the slider-driven box at "40". I type "5" into `last` directly after Tab reaches it, so its contents prove nothing else leaked in. The tip may appear after a delay, so I check it with `QTRY_VERIFY`, not a plain check.

The second half of the test makes both boxes editable again and uses Shift+Tab from `last`. Since focus may now be nowhere, it needs an explicit click on `last` before the Shift+Tab. The comment above the test also has to state the new rule. Other suites probably need the same update: the module editor's emergency value and module name, and the start window's answer box beside LEGGI. There, the tip text should be in the user's language. The message-box suite should confirm that focus still returns to the earlier box after a dialog closes.